A player's time observers can end up armed from stale timing. When timing changes twice in quick succession, or a timer fires while timing changes, an older reading can decide how the timers are armed. The newest timing should always win, and this must not deadlock the player.

Right now, addPeriodic, addBoundary and timingChanged call timing_() before taking mutex_ and only then arm. onTimer arms with the reading it took before running the block. Two timingChanged calls can read in one order and lock in the other, so the older reading arms last. I want to read timing_() inside mutex_ so the last reading decides the arming. That reverses the lock rule in the header: the player must never call in while holding its own lock. I still need to check every call site in the player for this. In onTimer I read again under the lock rather than reuse the earlier value.

The catch is the weak_ptr lock inside the source. If that temporary is the last reference, the player is destroyed under mutex_, and its teardown would probably come back into the observers and deadlock. So the source hands the reference out through keepAlive. Each caller that takes the lock declares it before the lock_guard, so it is released after the lock. The same worry, a last reference dropped on the wrong thread, is why Core's destructor hands the renderer away as a raw pointer. A test should interleave timingChanged calls and check that the final arming follows the latest timing. It should also drop the player's last reference while a timer fires, and check there is no hang.